When a message box has only a short text, such as "OK.", Qt sizes it so narrow that the window manager's title bar cuts the caption in half. The program's name then shows clipped. Every message box the program raises should be wide enough for its whole caption, plus the window icon and the title-bar buttons.

RunMessageBox builds a QMessageBox from the text, caption, icon and button specs. It sets the default and escape buttons and calls exec. Qt sizes the box only by its contents, so a short text gives a window narrower than the caption needs. The title bar belongs to the window manager, so Qt does not count it. I'll add a fixed-width, zero-height spacer item across the bottom of the box's grid layout, spanning all columns. That keeps the box's minimum width at least that wide. For the width I use a bold copy of the box font, since titles are usually bold. I take the caption's horizontal advance times 5/4, plus 120 pixels for the window icon and three title buttons. This is an estimate; the real title font can't be queried.

If the layout is not a QGridLayout, the function simply returns. I'll make it a free function outside the anonymous namespace and declare it in the header next to MessageBox, with a QMessageBox forward declaration, so a test can call it on its own box. The test should build an Information box captioned "Brelnova Studio" with text "OK.", fit it, and check that the layout's minimum width is at least the bold caption's advance plus 100.